The fit only minimises plain or weighted least squares, so a few outlying observations can pull the whole solution away from the rest of the data. I want the fit options to let a caller choose a robust loss, and with it a scale past which residuals count as outliers. The choices should be Huber, soft-L1, Cauchy, arctan, Tukey, or a loss function the caller supplies. The reported sums of squares and the gradient should then be those of the robust objective. The Jacobian's sparsity pattern must not change.

Today the objective interface in this header offers residuals, the cost and scale_rows() for J. make_objective takes a weights pointer and n and picks least_squares or weighted_least_squares. fit_settings holds the weights, the discovery mode and the drivers flag, and nothing about a loss. A robust loss has no place to live, and the factory cannot even see which loss was asked for.

I'll pass the whole fit_settings to make_objective, forward-declared here since fit_settings is defined further down this header. I'll add loss, loss_scale, loss_func and loss_data to fit_settings. make_objective sends any loss other than linear to make_robust_objective, which lives in its own unit, robust_loss.cpp, listed in the file map. The alternative would be to treat the loss as one more weight and reweight iteratively outside the objective. But the objective interface already exists to vary the cost, and Triggs' correction rescales both e and the rows of J per point. That needs a hook, and its scale depends on the current residuals. So I'll add a virtual at_point(e, n), called once per iteration before J is evaluated. It defaults to doing nothing, so the least-squares classes stay untouched, and the robust one turns e and its row factors into those of the local sum of squares. Rescaling rows keeps the pattern of J and J^T J.

The edge cases are a zero residual, NaN residuals (a user rho should keep NaN), and rho'' <= 0, where the curvature term is dropped. read_fit_options must also refuse unknown codes, a user loss without a function, and a scale that is not positive and finite. Tests should pin down that a linear loss gives unchanged results. With a loss, ss_final should equal sum a^2 rho(r^2/a^2). Outliers should move the estimate less than under least squares.